The error-response source has drifted from the project's formatter settings. The HTML-building expression wraps at a different point, and the backslashes of the WEBSERVER_FORWARD_ERROR macro no longer line up. Bring the file back to the formatter's output so it stops showing up as noise in later edits.

In responseWithStatusCode the page is built as one concatenation of title, the escaped message and errorText. Its line break falls just before the `</h1><h3>` literal, which is not where the formatter puts it. In WEBSERVER_FORWARD_ERROR the `auto response = ...` line is the longest in the macro and sits two columns further right than the continuation backslashes on the other lines. The cause is probably that the file was edited by hand without reformatting afterwards. Other files in the same area show the same kind of drift in comment alignment and argument wrapping, so this looks like a sweep across several files rather than a one-off fix.

I'll only re-wrap and re-pad. The HTML text stays the same: the strings and their order do not change, and message is still passed through WebServerEscapeHTML. The macro's body keeps the same va_list, va_start, call, va_end and return sequence. No test needs to change. The existing error-response tests should still produce byte-identical pages, and the formatter's check mode should come back clean.